The batch engine keeps the Yes to All and No to All overwrite answers in process-wide globals. Tests have to reset those globals by hand, and the batch's answers leak into shared state. The batch should carry its own overwrite answers, passed in by the caller. The engine tests should supply per-test answers and no longer touch any global.

Today the test fixture clears g_yesToAll and g_noToAll in its constructor, because the batch engine reads and writes those globals when a question about overwriting is answered. That couples every test, and probably every batch, to one shared pair of ints defined in the overwrite module. I am turning the pair into an OverwriteAnswers struct. The batch gets it through its hooks, as a pointer like the one it already gets for progress, so the caller owns the answers and can see them after the batch. The old Convert command still relies on the globals, so I define them in the convert source and declare them in MainDialog.h rather than drop that path here.

The conversion job also now takes a StopFlag, so the fixture's Job lambda must accept the extra parameter even though it ignores it. In the fixture I add an answered member and wire hooks.answers to it. Tests should check that after a Yes to All or No to All answer, the matching field of answered is set, the other stays zero, and no further questions are asked.